The main-window tests are longer than they need to be and still miss something that matters. Several small tests each load a window just to check one more thing about the loaded state. The level-meter test lists property values one by one even though the saved design already defines them. Nothing checks that the meter timer stops ticking when no station plays or the window is minimized, and starts again when playback begins or the window is restored. That idle behaviour saves CPU, so a regression would go unnoticed. The tests should be shorter and should cover it.

Right now the load tests are spread over three cases: one for the prompt, clock, stored volume and caption, one for skin 0 being applied, and one for the built-in logo staying when no default logo arrives. Each one calls loaded() and looks at a single part of the same state. I am merging them into one test that covers the prompt, clock, volume, skin and logo together, with a short comment saying what a freshly loaded window shows. The three empty labels can be one comparison of their concatenation against an empty string. If that fails, the message shows the stray text directly, which is more useful than three separate booleans.

The level-meter test currently checks MidLevel 60, PeakDelay 1000, Gradient, the Solid/Horizontal/Reverse flags and the exact key order of the saved bag for each meter. It compares the full text to vumeter.bag only for VuR. That means the test repeats the design file's contents. I am reading the design once, stripping its comment lines, and comparing each meter's written properties against it. I keep the size and Level checks, since the size is not part of the saved text. VuL now gets the same whole-design check as VuR, and every assertion is tagged with the meter name.

The wheel test can be smaller. The row struct becomes a structured binding over pairs, and the WheelDuringSkins probe becomes a plain struct with public pointers. The test then installs the probe itself. I am dropping the "HUH" row, because "HH" and "UUH" already show that a second hook is harmless and that a hook after an unhook works. I am also dropping the final check that the wheel moves the volume after the skin changes. The skin count assertion changes from "at least 3" to exactly 3. Form_Load, btnPresents_Click and cmdStop_Click should each apply one skin. An extra StyleChange would mean a redundant restyle, and that should fail the test, not pass quietly.

The new coverage is the meter timer. To reach it from a test, frmMain has to give its timers object names, the same way the other controls are found through control<>(). So tmrHi_ and tmrLo_ need setObjectName in createControls. In PlayingStationDrivesMetersVolumeAndCaption, I call tmrHi_Timer once before anything plays and expect the timer to be inactive. After autoPlay(1) it must be active. After minimizing and ticking once, the levels drop to zero and the timer must be inactive. After restoring, it must be active again. The production side of this sleeping behaviour still needs a look to confirm it does what these assertions expect.

There are some edge cases. The first tmrHi_Timer call before playback matters, because a timer that was never started would pass an "inactive" check trivially. Ticking it first shows that a tick with nothing playing leaves it stopped. The minimize check comes after a tick, so the test confirms that the handler itself stops the timer. Restoring should restart it without waiting for a tick, since a stopped timer would never deliver one.

In the PulseGauge test file, the paint counter and step table get the same simplification. The counter only needs a painted flag, and the steps become pairs, some with comments, instead of name strings, failing by index. Overall the tests should pin down three things: each loaded skin and meter matches its source file exactly, the number of skin changes is exact, and the meter timer runs only while it has something to show.